The replace settings (ordinary or regular-expression matching, whole word, extended replacement, encoding, dry run, keep text, keep format) are spelled out field by field in several places: the run's options, the per-file worker options, the worker's own members, and the preview code. Each hop copies them again, and adding or changing a setting means editing every copy and hoping none is missed. I want the workers, the run and the preview to share one description of these settings, with no change to what a run, dry run or preview does.

Today a setting travels a long way. RunOptions holds ordinary, full, extendedReplacement, encoding, dryRun, keepText and keepFormat. ReplaceRun::start copies each into a member RepOptions, m_repOptions, and folds whole word into "ordinary && full" along the way. startWorker then overwrites m_repOptions.pairs for each file before building a Rep, and Rep's constructor unpacks the options again into eight loose members. Inside replaceText, Rep rebuilds a temporary RepOptions from those members only so it can call keepsAnyAsciiReading and applyPairs. The preview code in readAsARun does the same thing a fourth time, filling a RepOptions stored in ReadFile.

The cause is that the matching settings and the pair list live in one struct, while the pairs vary per file and the settings do not. Because the two are bundled, every consumer has to reassemble the bundle. The fix I have in mind is a single settings value, ReplaceSettings, that RunOptions carries as it is and hands to every worker unchanged, with the pairs passed beside it. Rep keeps one settings member plus its pairs, and its body reads settings.dryRun, settings.keepFormat, settings.encoding and so on. keepsAnyAsciiReading, applyPairs and Utf8Replace::handles take the settings and the pairs as two arguments, which removes the temporary RepOptions in replaceText and the one in ReadFile.

I could instead keep RepOptions and just let RunOptions contain one, but then the run would still have to patch pairs into a shared mutable member before each worker, which is exactly the awkward step in startWorker. Passing the file's pairs directly, taken by value and moved into Rep, is simpler. It also lets bytePathFor key on the pair list alone and read keepText from the run's settings. I still keep a Rep constructor that takes a RepOptions and delegates to the new one through options.settings() and options.pairs, so callers that build RepOptions keep compiling while I move them over.

The edge case that needs attention is whole word. Both start and readAsARun used to force full to false when ordinary was off. Once the settings pass through untouched, that folding disappears from both places. The field's comment says full is only read when ordinary is true, so the matchers probably ignore it anyway. I still need to check applyPairs, keepsAnyAsciiReading and Utf8Replace::handles, or have the settings type enforce the rule itself, so that a stray full flag on a regular-expression run changes nothing. The initial result.encoding in replaceFile must still report the chosen encoding before anything is detected, and the automatic hand-off in replaceBytes must still go through settings.encoding.isAutomatic().

Beyond this file, RepOptions and the ReplacePair aliases leave rep.h for the new settings header, which rep.h now includes. RunOptions drops its loose fields, ReplaceRun drops m_repOptions and changes bytePathFor's parameter, and prepareJournal reads m_options.settings.dryRun. Every place that reads or sets options.dryRun or options.keepFormat on a RunOptions, including the preview and rewrite helpers and any tests or UI code, has to move to options.settings, and I still need to find those.

Tests should show that nothing changed in behaviour. A dry run with keepText should return counts and the new text and write nothing. keepFormat with no match should leave the file untouched. An automatic-encoding run should still fall back from the byte path to text decoding on invalid UTF-8. Preview and rewrite should produce the same text as a real run for the same pairs. A regular-expression run with full set should behave exactly as one with full cleared. The RepOptions constructor should give the same outcome as the new one.